The Photo Review surface model currently owns part of the UI scroll probe. It takes pending main-grid scroll requests, clears them and reports a step, and the workspace controller's version of that report only writes a trace line with a zero duration and zero settle time. Probe handling should move out of the review surface so the probe's own driver owns it. The surface should keep only Photo Review concerns.

Right now the controller builds PhotoReviewSurfaceModel with a reference to UIScrollProbe and a recordUIScrollProbeStep callback. runUIScrollProbeHook checks the probe's pending request. If its scope is mainGrid, it resets the request and its start time and then calls the callback with 0 and 0. A leftOut request stays where it is. The controller's callback only traces "recordUIScrollProbeStep" and ignores the request and both timings. So the surface writes into the probe slice and reports nothing useful. I want the probe to take this work over itself. UIScrollProbe will be constructed with core_->scheduler() as well, and the controller will expose the probe's seams through uiProbeSeams(). That lets the probe's driver decide when to take a request and what to record, so the surface model no longer has to play go-between.

In the surface model I drop the probe reference, the callback, pendingProbeRequestSequence, runUIScrollProbeHook, and the probe includes and forward declaration. I also update the header comments, since the only fields it writes now live in the bursts slice. The surface test that covered the hook goes away. Anything that called runUIScrollProbeHook, probably the QML side, still needs a look and has to be rewired. The probe's own tests should then pin down the same behaviour the old test checked: a leftOut request stays pending, and a mainGrid request is taken, its start time is cleared, and it is recorded once.